The file-history reader still takes the bare `ParserOptions`. The user settings, the scope and the progress monitor travel together through the reader, so its entry points should take the same parse context that the other Claude readers now use. It also should not rebuild walk settings by hand.

Right now `scan_file_history` and `list_file_history` take `const ParserOptions&`. Inside, `examine` reads `options.strict()`, `include_content`, `max_content_size`, `scope` and `monitor`. `items_to_examine` builds the `walk_all` settings field by field from `follow_symlinks`, `scope` and `monitor`. The callers, `list_claude_input`, `parse_claude_input` and `list_claude_root`, are moving to `ParseContext`. They can no longer hand this reader plain options, so the header needs to include `context/context.h` instead of `context/options.h`, and both declarations need to take `const ParseContext&`.

In the implementation, `scope` and `monitor` come straight off the context. The user settings come through `context.options`, and strictness through `context.strict()`. For the walk I will use the shared `walk_options(context)` helper rather than keep the hand-built initializer, so every reader walks the same way.

Behaviour should not change. Listing and scanning must still see the same regular files and walk errors in walk order. Non-strict mode must still tolerate odd snapshot names. A test should pin down that listing and scanning agree on the same files and that strict mode still flags a bad name.